Transfer commands always write their progress bar and their "wrote N bytes in T s (R/s)" line straight to standard error. Under --quiet or --json the bar still appears, and the rate line can't be sent anywhere else. The rate value can't be put into the JSON result either. Output should follow the user's chosen mode.

Right now TransferReport decides on a bar only from the total being over kBarThreshold and stderr being a terminal. finish() then fprintf's the rate line to stderr and returns nothing. The memory commands are moving to a console object that handles quiet and JSON modes, so the report has to stop making those choices on its own. I'll add a constructor flag that the caller computes from the options, not quiet and not json. That flag is ANDed with the existing threshold and isatty checks, so a bar can be switched off but never forced on.

finish() will take an ostream and write the same rateText there. It will also return bytes per second, giving 0 when elapsed isn't positive to avoid dividing by zero. That lets the caller put the rate into the document. Closing the bar line with a newline stays on stderr. Every caller has to pass the new arguments. Tests should check that no bar appears with the flag false, that the text goes to the given stream, and that the rate is 0 for zero elapsed time.